When writing an image fails, the writer's error causes are printed straight onto the stream that also draws the progress bar. The messages get tangled with the bar and are hard to read. Causes should appear cleanly, after the bar has finished.

Today writeImage builds ImageRun with the same err stream it uses for drawProgress. While the loop redraws the bar on err, anything the writer reports lands in the middle of a half-drawn line. The bar's closing newline comes only after the loop ends. So the causes interleave with progress output. I'd rather not touch ImageRun or add locking around the stream. Instead I hand the run its own std::ostringstream and print its contents to err once the loop and the final newline are done. That comes before kCannotCreateImage is printed.

This keeps the order readable: the bar, then the causes, then the failure line. If the run succeeds and reports nothing, the buffer is empty and output is unchanged. The refusal path before the run still writes to err directly, which is fine because no bar has been drawn yet. I need the <sstream> include. A test should pin down that causes on a failed write appear on their own lines after the progress line and before the cannot-create message.